A card's situation is recorded in many separate pieces of app state: which cards are running, which wait for a project, a resume choice, an operator name or a destination drive, what kind of source each one is, and the answer given to the resume question. Anything that parks or releases a card has to update several of these in step, and tests build cards by filling each one by hand, so they can set up combinations the app never produces. Each card's situation should be recorded in one place, and the parked-card tests should describe a card as one thing.

Today the parked-card tests fill `AppState` field by field. A card waiting for a project is put into `warten_auf_projekt` and also into `laufend`. A card waiting for a name goes into `warten_auf_namen` with its device key and into `laufend`. Folder sources are recorded in `ordner_quellen`, and a resume answer in `fortsetzung_wahl`. Assertions then read each container back with `kopie()`. Nothing in the tests stops them from listing a card as waiting without it being running, or giving a kind to a path that is not a card at all. `/data/Anderer` in the "later" test is exactly that: it appears only in `ordner_quellen`.

The app is moving to one card table, `karten`, where each entry carries its state, its source kind, an optional device key and the answer. Other test files already park through it with `parken(quelle, KartenZustand::wartet_auf_platte)` and end a card with `beenden`. This test file has to follow, because the old fields no longer exist as separate containers. I don't want every test to lock `karten` and build entries inline, so I use a small set of test helpers that go with the table. `karte_setzen` takes a path, an optional state, an optional kind and an optional key. The read side is a set of views that match the old questions: `laufend`, `wartend(app, zustand)`, `namensfragen`, `arten`, `antworten`, plus `antwort_setzen`. With these, each old expectation keeps its exact value, and the tests still check the same behaviour.

Since the old containers overlapped, I have to choose a state for each card and avoid setting it twice. A card that was in `laufend` and `warten_auf_projekt` becomes a single card `wartet_auf_projekt`. A card that was only running becomes a card with the default state. `wartet_auf_platte` must not count as running. The existing drive test already expects a card waiting for a drive to have left `laufend`, and in the "later" test only `/media/COPYING` remains in `laufend` even though `/data/Anderer` is now a card. That is why `/data/Anderer` is set up as a folder card waiting for a drive. It was never running, and it still has to survive as the only entry in `arten`.

`arten` expects only `/data/Anderer` even though `/media/COPYING` is a drive card. So the view probably lists only non-drive kinds, which is what `ordner_quellen` used to hold. I should check that the helper really behaves this way and that `Kartenquelle::Laufwerk` is the default. In the vanished-volume test, the answer for `/media/CARD/Clips` is now set on the card itself. When `geparkte_aufgeben` drops the card, it has to drop the answer too, and `antworten` must come back empty. `/media/X` keeps both its running place and its name question. `/media/CARDS` must still not be caught by the `/media/CARD` prefix.

The parameterised park table also asks about states through lambdas that read the old fields. Each becomes `wartend` with the matching state, or `namensfragen` for an unknown device. The free function `wartet_auf_projekt` needs the same treatment. The include for the sight header goes next to the other app includes. The other suites that use the fixture change in the same way.

The tests should pin down that every observable result stays as before. Waiting cards are started once and leave their waiting state. A choice or a name only releases the card that asked for it, and a blank name leaves the question open. Cancelling a name question drops the card and its kind. A vanished volume takes every parked card below it and nothing beside it.